Callers outside CNoteDatabase, including this fuzz harness and the tests, reach straight into its public members: the notes, tags, tabs, settings and next-tag counter. Any caller can break the database's invariants. The database should own its state and offer read-only access, with changes going through its own operations.

This fuzz target loads arbitrary bytes and runs GetSortedNotes for orders 0 through 6. It then records the note count from db.m_notes, writes the database, reopens it in a fresh CNoteDatabase and checks that the count matches. It only reads the container, so it needs nothing more than read access. Once m_notes stops being public, it fails to compile. The fix is to call the const Notes() accessor, which returns note records by reference and supports size() and indexing. I am not adding a friend declaration or some fuzz-only hook, because that would hand the raw vector back to outside code.

Elsewhere the same move is bigger. Tests that built tag and tab records by hand and bumped m_nextTagId now use Tags().Add, Tabs().Add, SetNoteTags, AppendNote, Reset and the Settings setters. The checks in this harness stay the same: a clean reload, DatabaseUnreadable returning false, and an equal note count. They should still catch any round-trip change in the note count through the new interface.